When a user types something that is not a number into one of the main-input or center-distance boxes, the step reads it anyway. Nothing tells the user which box was at fault or what it was meant to hold. Every step should be able to say exactly which boxes it takes numbers from, in the order it reads them, with a plain caption for each, such as "The face width of the gear". Then a bad entry can be reported by name before any reading happens. The list must follow the step's current modes, so it never names boxes the step ignores.

The main-inputs and center-distance steps are each built from three functions: read, check and table. The read functions go straight into the controls. readMainInputs takes the tooth counts, face widths, an optional helix angle, the pitch and the pressure angle. readCenterDistance takes the mesh option and then, depending on lblOCDHowInput, either the standard distance or the txtOCD box. Nothing ahead of the read can know which boxes are about to be consumed. So a malformed entry cannot be caught and reported with a meaningful name; it just flows into the gear set. The tooth proportions, tooth thickness and load steps have the same gap. I'm giving every step handler a leading member that returns this list, so these two steps need one too.

For each step I'll write a small function that mirrors its read function. It reads the same mode labels and emits entries of box name, member index (-1 for a shared box) and caption, in read order. Deriving the list from the mode labels, rather than listing every box on the panel, matters. A box the step ignores in its current mode should never be flagged. In mainInputsBoxes the helix angle appears only when lblToothOrient is nonzero. The pitch caption reads "The module" or "The diametral pitch" depending on MetricUnits. In centerDistanceBoxes, mode 0 gives an empty list, and modes 1 and 2 both name txtOCD but describe different quantities.

Angles need care because they can be typed three ways. In mode 0 the step reads the degrees box and in mode 1 the radians box. In mode 2 it reads a hidden packed label that the panel assembles from a three-part DMS box. The label itself is not something the user typed, so listing it would be wrong. Instead I'll list the three parts of txtHelixAngleDMS or txtPADMS, indices 0 to 2, as degrees, minutes and seconds of the named angle. Any other mode value adds nothing, matching angleInput returning nullopt.

Building this makes one thing plain: the read code uses the same generic accessor for labels as for boxes. angleInput reads the packed label with wholeValue, and readCenterDistance reads lblMeshOption the same way. I'll switch those to wholeLabelValue, so that everything read as a box is something the user types and labels go through their own path. The other steps need the same cleanup. readToothProportions reads chkAGMA and lblFilletType, and readLoad reads lblPowerHowInput, each through a box-style accessor when it should use the label or mode one.

Then I can add the new function as the first member where mainInputsStep and centerDistanceStep build their handlers. Since the handler is brace-initialised, the member order has to match the struct's. Any other place that builds a StepHandler by position will probably need updating too, and I should check for those.

A test should pin the lists for each mode combination, comparing order as well as contents. It should check that a spur setting leaves out the helix angle and that metric units switch the pitch caption. DMS mode should give exactly three parts with indices 0, 1 and 2. Center-distance mode 0 should give an empty list, and modes 1 and 2 should differ in caption only. It's also worth checking, against a panel filled with known values, that the boxes listed are the ones the read function actually consumes. That way the two can't drift apart later.